The program has no window for soil data. Opening a .SOI file from the command line or through File > Open only reports that this version has no window for it. File > New > Soil does the same, and the Soil module button stays off. A saved session that names a soil file keeps the file but cannot show it. Users need to view, edit and save soil data the same way they already do climate and rain data. Once soil has a window, the frame tests that use soil as their example of a kind without a window must switch to a kind that still has none.

Today soil is one of the kinds whose window does not exist. BuildNewMenus wires "FileNewSoil" through the `missing` helper, next to the crop and cropping-pattern entries, and BuildModulePanel gives commands only to Climate and Rain. The frame tests rely on this. filesWithoutAWindowAreNamedAndLeftAlone opens a copy of LOAM.SOI and expects ChildCount 0 and an information text naming loam.SOI. The session test expects the message to list "LOAM.SOI, MAIZE.CRO". newDataOpenTheirWindowOrSaySo triggers FileNewSoil and expects "no window for Soil".

Once the soil window is in place, each of those expectations fails for the right reason, so the tests need a new example rather than deletion. The cropping pattern is the natural replacement because it is still wired through `missing` with WindowSlot::CropPat. NAIROBI.PAT from the examples folder serves as the file, copied to zone.PAT so the test does not touch the original. The information text names the file as zone.PAT, and the check moves from DataKind::Soil to DataKind::Pattern. For New, FileNewPattern should produce "no window for Cropping Pattern; not opened", since that caption is the pattern kind's name.

For the session case, the soil file should now open a real window, so the expected message lists only MAIZE.CRO. I also assert that main_->Window(WindowSlot::Soil) exists alongside MonthRain. This pins down both that the soil entry from the session is honoured and that the remaining missing kinds are still named. The tests of the soil window's own behaviour belong in a separate soil test file. Here I only keep the frame's contract intact: a kind without a window stays named and left alone, and soil no longer counts as one.